The POSIX and Windows path sources each carry their own copy of the same helpers: separator checks, joining a folder and a name, taking the parent folder or the file name, rewriting separators to the platform one, and splitting a path into steps. The copies already differ in small ways and can drift further. One shared definition is wanted, so a fix or change lands on both platforms at once. Each platform's own rules must not change: POSIX treats a backslash as part of a name, and Windows accepts either separator.

Right now both sources define IsAnySeparator, JoinPath, ParentFolder, FileNameOf, WithPlatformSeparators and an anonymous-namespace PathSteps. The bodies are almost identical; apart from ParentFolder and FileNameOf, they differ only in the platform's kPathSeparator and kOtherSeparator constants. There is one real difference. The POSIX ParentFolder and FileNameOf search only for kPathSeparator, which matches the file comment that a backslash is part of a name and only joins and user input read it as a separator. The Windows versions search for both characters. PathSteps splits on either separator and drops empty and "." steps in both copies. The Windows comparison then compares steps while ignoring case, and the POSIX one compares them exactly.

I plan to move these helpers into one header that both sources include, written once in terms of the per-platform constants and IsPlatformSeparator. The Windows IsPlatformSeparator still calls IsAnySeparator, so the header has to provide it. Because the header is included in more than one place, its definitions need inline or internal linkage. PathSteps used to sit in an anonymous namespace and must still compile cleanly there. The header also depends on the separator constants being declared, probably in paths.h, and that needs a check. SamePath and the case-insensitive step comparison stay in each platform file.

The risk in a shared version is that the POSIX split quietly starts treating a backslash as a separator. Tests should pin that on POSIX, ParentFolder of "a\\b" is empty and FileNameOf returns the whole string, while on Windows both calls split on '/' and '\\'. They should also check that JoinPath adds no second separator after a trailing one of either kind. Finally, PathSteps should drop empty and "." steps in the same way on both platforms.